When the names editor saves the shared person.dat, it re-encodes every name and destination in the list, not only the ones this desk changed. So lines another program or person wrote get rewritten: quoted names, leading blanks, or bytes that are not valid code page 932. A save can even fail on text the user never touched. Only the entries edited in this session should be re-encoded; everything else should be written back exactly as it was.

Today the editor remembers only the opened entries and places as two string lists, and the save callback receives just those. Once the list box is rearranged by inserts, deletes or renames, the save cannot tell which written entry is which opened one except by matching names. Duplicate or renamed names make that match ambiguous, so the save cannot be sure an entry is untouched and safe to copy byte for byte. I want each item in List1 to carry its opened row as item data under Qt::UserRole. The rows come from the loop in open(), and Text2_Enter marks inserted items with -1. In Command5_Click I collect, for each written entry, the row it came from. This is simpler and more reliable than diffing names. Item data follows the item wherever it moves or gets edited in place.

Because there are now three related lists, I bundle them into one struct that replaces m_openedEntries and m_openedPlaces. The save callback takes that struct. I clear the rows before each write, since a failed save leaves the editor open and the rows will be rebuilt. On the persons side, PersonsChange::names gains an openedRows parameter, and savePersons uses it to copy back untouched lines. Tests should check that quoted or odd-byte lines survive both a rename and an add made in the editor.